Relinking a copied triangle list on the nearby path, where each corner is looked up in the two recent windows of copied vertices, costs more than it should. Every corner goes through its own lookup and its own hit-or-miss decision, so a triangle pays three separate checks even though nearly all triangles have every corner inside the windows. I want the common case, a triangle whose three corners all lie in the windows, to be relinked with much less per-corner work. Results, miss counting and the index-based path must stay exactly as they are.

Today `relink` walks every triangle and, for each non-null corner, calls the supplied `copyOf`. On the nearby way that is `copyNearby`, which picks one of the two windows by position rather than by a branch, then tests whether the address falls inside that window. If it does, it returns the copy at the same offset. If not, it counts a miss in `windowMisses_` and goes on to whatever it does after that. So a triangle with three corners in the windows still runs three independent in-window tests, each a branch of its own, plus the null check per corner. The position-based window choice removed one source of misprediction, but the per-corner hit test is still there three times.

What I want is one test per triangle. I'll compute all three candidate copies without branching: pick the window by position, take the offset, AND together whether each offset is below that window's `bytes`, and store the would-be copy pointer. Only if all three are in range do I write the corners back. Otherwise I leave the triangle untouched and report failure, so the existing per-corner loop runs as before. The window selection expression moves into a small private helper so that `copyNearby` and the new whole-triangle routine share it, and the comment explaining the position-based choice moves with it.

I could instead unroll the corner loop around `copyNearby` and hope the compiler merges the checks. But `copyNearby` has a side effect on the miss path, which makes merging the three tests unlikely. It is clearer to add a separate whole-triangle hook to `relink` as a second callable, ahead of the per-corner one. That keeps `relink` generic over both ways. The index way gets a lambda that always returns false, which should inline away to nothing. Keeping `relink` noinline still matters for the register-pressure reason its comment gives. I'll update that comment to describe the two-step behaviour and the new parameter.

Edge cases. A null corner: address 0 minus a window's `originals` wraps to a huge value, and a default window has `bytes` of 0, so a null never passes the test. The triangle then falls to the per-corner path, which skips nulls as it does now. A triangle with one corner outside the windows also falls back whole, and its in-window corners are looked up again by `copyNearby`. That is correct and only costs the rare case. Miss counting is unchanged, because the fast path only succeeds when no corner would have missed, and `copyNearby` does not count hits. Still, I should check that `nearbyPaid` relies on nothing else that `copyNearby` updates. The fast path must not modify the triangle when it returns false, which is why the copies go into a local array first.

Both call sites in `relinkedCopy` need the extra argument: the nearby branch passes a lambda forwarding to `relinker.relinkInWindows`, and the by-index branch passes the constant-false lambda. Nothing else calls `relink` from here, though I should confirm there are no other users elsewhere.

Tests should pin down that relinked copies are identical to before in several cases. These are triangles fully inside one window, corners split across both windows, one corner outside both, and null corners. The fallback should produce the same pointers and the same miss count. The index path's output should be unaffected. A triangle that fails the fast test should come out of relinking exactly as the per-corner path alone would leave it.